The free-format reader gives back only the values of each step and, on failure, a line and column. Tools built on it, such as something that highlights or checks rate files or counts the subfault blocks a file holds, cannot learn where in the bytes each step and item lay. They cannot see whether a comma belonged to an item, where a slash ended a step, or what trailing text a step threw away. I want an optional way to be told these extents as byte offsets, and the failure as an offset too. Ordinary reading without it must not get slower.

Today `read_step` runs one loop that fills the destinations and, on failure, stores a `TextPosition` through `here()` or `position_of(start)`. A lone CR found while skipping blanks is kept as a `TextPosition` in `lone_cr_position_`. Nothing else about where things lay survives the step. Items never span lines, so a byte offset is enough to place any failure. I will store `failure_offset_` and `lone_cr_offset_` as offsets and compute the line and column on demand in `failure_position()`. That drops `here()`, and it lets callers ask for `failure_offset()` and the current `offset()` directly. `fail` then takes an `int64_t`.

For the telling I considered checking an observer pointer at every item inside the hot loop. That puts branches in the common number-then-separator path for a feature most reads do not use. Instead I make the loop a template on `bool observed`, with every report under `if constexpr`. `read_step` becomes an inline dispatch: with no observer (marked likely) it calls `read_step_as<false>`, and otherwise it calls `read_observed_step`, which wraps `read_step_as<true>`. The unobserved path then pays one branch per step. I instantiate `<false>` explicitly because the header calls it inline, while `<true>` is instantiated by `read_observed_step` in the same file.

An item cannot be reported the moment it is scanned. Whether a following comma is its separator is known only later, and after a repeat form that still owes repetitions the comma belongs to the last of them. So `begin_item` first flushes the previous open item to the observer and then opens the new one. The separator branches set `comma_separator` on the open item. At the end of the step `read_observed_step` flushes whatever is still open, even when the step failed. Kinds are a plain number, a lone comma (a null one byte long), an uncounted null, and counted nulls. To tell the last two apart, `Item` gains a `counted` flag that `finish_item` sets when it takes a count. The fills of a repeat form are clamped to `count - i`, since a count may run past the step. One subtle case is nulls after a count that a CR LF ends. The scan has already consumed the CR, so the item's end must be pulled back by one.

The step report carries the step index, its first byte, the slash offset if a slash ended it, where discarded trailing text begins, and the offset just past its last byte. To find the rest, `find_rest` runs before `skip_rest_of_line`. It skips blanks, and if repetitions are still owed it takes one comma as the separator. A newline, end of input, or a CR that `at_line_end` confirms means there is no rest. Otherwise the rest starts at the current offset. `step_ends` is called only when the step succeeds, but `steps_observed_` counts every step so the indices stay aligned.

Elsewhere, `read_rate_file` passes the observer through and calls `reading_ends` with the failure offset or the final offset. The new `count_blocks` uses a tiny observer only to learn whether a block had begun before end of input.

Tests should pin down item extents and kinds for plain numbers, `r*v`, `r*`, lone commas and a slash, and a comma after an item that still owes repetitions. They should also cover the CR LF after count-nulls, rest offsets with and without trailing text, and that failure positions match what was reported before. Reading without an observer must fill the same values.